On the slideshow (images-to-video) page, screen readers have no useful names for several controls. The image list, the images-per-second and frames-per-second fields, the custom frame size radio, the width and height fields, the audio file field and its "....." button are announced as blank or as bare numbers. Give each control a clear spoken name, matching what the other pages use, so people using assistive technology can work the page.

SlideshowPage builds its controls in two places. In createControls, ImageList is a PathListView with no accessible name. In createOutputControls, edit_ips, edit_fps, radio_custom, edwidth, edheight and edit_mixaudio get object names at most, which assistive technology does not speak. Button1 only has the visible text "....." and the tooltip "Select Audio File". A screen reader user hears dots or nothing. The shared output panel is probably being given its own accessible names separately, so this page only has to cover the controls it creates itself.

I set the list's name directly after constructing it. For the output controls I use the setAccessibleNames helper from common/ui/accessiblenames.h, which takes widget and text pairs, the same way the pairs page does. That keeps one compact block instead of seven separate setter calls. The call has to come after Button1 is created, because every widget in the block must already exist. I reuse the wording from the pairs page and the output panel ("Frames per second", "Custom frame size", "Output width", "Output height") so users hear the same terms everywhere. A test should build the page and check that each of these widgets reports the expected accessibleName.